Settings keep only the camera's numbered display name, so two cameras of the same make can't be told apart after a restart or a replug, and the program may pick the wrong one. The settings file should also remember the camera's stable identity, where the camera has one, so the same device is found again. Files without this entry, and entries other tools rely on, must stay untouched.

Today LoadSettings reads CAM_SELECT, AUDIO_SELECT, WIDTH, HEIGHT and the other DEVICE keys into CaptureSettings. SaveSettings writes the seven keys back and keeps the rest of the ini. The camera is known only by cameraName, a numbered display name. Twins of one make differ only by their number, and that number can shift when devices are replugged. The device choice can now derive a stable id from properties such as the port or device path, and the graph passes cameraId into SelectCamera. So the settings must carry it as a CAM_ID key in DEVICE, read with the default as a fallback like the other keys.

On save I don't want every file to grow an empty CAM_ID just because the camera has no id. So I write the key only when there is an id, or when the file already has a CAM_ID, which then gets emptied so a stale id from another camera can't win. The header comment needs updating to match. Tests should cover a round trip with an id, saving with no id into a file without the key (the key stays absent), and saving with no id over an existing one (the value becomes empty).